The card list model carries its own private routine for stripping leading and trailing control and space bytes from a line, separate from the project's shared text utilities. Trimming rules should live in one place, so that matching a row to its card follows the same rule as trimming elsewhere and cannot quietly drift apart.

Today `cardFor` takes the chosen row and trims its bytes with a local `trimmed` helper in the anonymous namespace. That helper drops every byte whose unsigned value is 32 or below from both ends. It then scans `m_rows` and returns the largest `position` among rows whose trimmed bytes equal the wanted ones, or -1 when the row is out of range. The rule is correct, but it is a private copy. The shared `Text` namespace already handles trimming of strings (`trimCodes`), so I am moving the byte version there and having `cardFor` call it on a `QByteArrayView` built from `bytes(r)` and `r.length`.

The shared byte trim has to keep exactly the `<= 32` unsigned threshold on both sides, or matching changes. An all-blank line must still trim to an empty view, so blank rows keep matching one another. Other callers of the old local helper in this file still need a look. A test should cover rows that differ only in surrounding spaces, tabs or low control codes and resolve to the same card, check that the highest position wins, and check that out-of-range rows give -1.